An ESRI float grid written to a name with no extension, such as "gRID" or "Grid", should get a header whose suffix case matches the end of the name it follows: "gRID.HDR" and "Grid.hdr". Today only all-upper and all-lower names are covered, so mixed-case names may get a mismatched header name.

The OutputFiles test EsriFloatPairsAreNamedByTheExtension pins how the header partner of a .flt grid is named. When there is a .flt extension, its case decides: "grid.Flt" gives "grid.HDR" and "grid.fLT" gives "grid.hdr", so the first letter of the extension appears to govern. For names without an extension, the only cases are "GRID" and "grid". Any reasonable rule (first letter, last letter, majority) gives the same answer for those two, so the expected behaviour for mixed-case names is never pinned. I want the suffix to follow the letters it is appended to, meaning the end of the base name. The current code probably takes a different letter, likely the first, and I still need to check the naming code and change it if so.

I am replacing the two uniform cases with "gRID", which should give "gRID.HDR", and "Grid", which should give "Grid.hdr". These are the names where a first-letter rule and an end-of-name rule disagree. The cases I keep must still pass. "old.dir/grid" gives "old.hdr", and "grid.asc" gives "grid.hdr", so a name with some other extension still yields a lower-case suffix. I am not changing those expectations.